Converting a table to text misbehaves when the table has several rows. Each row after the first becomes a new paragraph in the host paragraph's list, and those new paragraphs should carry the host paragraph's attributes, such as its ParaShape. With enough rows, the later paragraphs can pick up garbage or crash instead. Converting a table to text and saving must work for any number of rows.

In HostCore::TableToString I keep a reference `host` to the paragraph that held the table. I append the first row's text to it. Then for each later row I build a `Paragraph next` and copy `host.attrs` and `host.section` into it. After that I insert it into `paras` at `at.para + r`. That insert can reallocate the paragraph vector. Once it does, `host` dangles, and the next row reads attributes and section from freed memory. Taking a copy of `hostAttrs` and `hostSection` before the loop fixes this with the least change. Re-fetching `paras[at.para]` on each row would also work, and so would reserving capacity first. The copies make it clear that nothing after the first insert should touch `host`. I also need to check that nothing later in the function still uses `host` after the inserts.

The test needs to force a reallocation. I'll build a document whose host paragraph has ParaShape="7" and append a five-row table. I'll call shrink_to_fit on the paragraph list so the first insert must grow it. Then I run TableTableToString with a "|" delimiter. I'll check that the whole text reads row by row joined by CRLF. I'll also check that the saved XML has ParaShape="7" exactly five times, once for the host paragraph and once for each of the four new ones.